The keypad's state is kept in bare integers and strings whose meaning lives only in comments: inv and hyper are 1 or -1, the number base is 1 to 4, the angle unit is a flag from 0 to 3, the decimal point is a counter that EXP sets to 2, and waiting operations are strings such as "rad" or "mod". A value outside those sets can slip in. keyUp even has to repair inv and hyper when they turn up as 0. I want each of these to say what it means and to admit no invalid value, with every key behaving exactly as it does now.

Today startUp sets numBase to 1, starter and flag to 0, and inv and hyper to 1. keyUp resets inv and hyper to 1 whenever either is 0. The hex-letter shortcut tests numBase == 2, and stackEntry tests numBase != 1. The panel handler, the element clicks and the molar result all set switch_ to 1, and kCommonStart also sets dot to 0. Each of these numbers only makes sense next to the comment in CalcState. The zero guard in keyUp exists because an int can hold a value that is neither on nor off. The cause is the representation, not any one caller.

I could add named integer constants, but that still lets 0 or 5 through and keeps the keyUp repair. Scoped enums and bools make the bad values impossible. So Base gets four members, inv, hyper, newNumber and startedUp become bools, and the point counter becomes a three-state PointState, with EXP's old 2 becoming kClosed. The operator strings become an Op enum, so comparisons like powOp[L] == "rad" turn into checks against Op::kPower. The old OptionFix and OptionSci pair becomes one NumberFormat, which removes the state where both are set. With inv and hyper as bools, the keyUp guard has nothing to repair and can go.

The angle flag needs care. Its 0 meant no unit picked yet, while angle already defaults to kPi/180, so the trigonometric keys work in degrees. Folding that into a three-value enum would lose the distinction. I am making it an optional AngleUnit, and startUp resets it to empty where it used to write 0. The Mode key must still step radians, grads, degrees and back to radians, and go to radians from the empty state. Every other reader and writer of these fields has to move in the same step: memory, the additive and multiplicative operators, equals, toBase and toDec, and probably the trigonometry and display code. Each old numeric test must map one to one. For example, inv == -1 becomes inv, and a non-empty op string becomes != Op::kNone.

Tests should check that behaviour is unchanged. A through F type themselves only in hex. Stack entry in a non-decimal base keeps the shown text unless the display reads "ERROR". M+ with inv on subtracts, then turns inv off. Inv with + and - gives the polar and rectangular conversions, and inv with ÷ gives modulo. After start-up the trigonometric keys still use degrees, and Mode cycles in the same order as before. Points and EXP in one entry should also be tested, so the closed point state blocks a further point just as a count of 2 did.